The redirect helpers wrap their boolean expressions at a shorter width than the project's formatter now allows. The tests also have hand-wrapped layouts. These need to match the formatter's output so reformatting stops making noisy churn and reviews show only real changes.

In redirectedRequest, the becomesGet condition is split across two lines. It is true when a 301 or 302 answers a POST, or when a 303 answers anything but HEAD. isContentHeader splits its four name comparisons after content-length. Neither split is needed at the wider column limit the formatter now uses. The tests nearby probably did not go through the formatter pass either, since their layouts are hand-wrapped too, so I'll apply the formatter's layout here as well. I'll join becomesGet onto one line and rewrap isContentHeader so only transfer-encoding moves to the continuation line.

The comparisons and their order stay the same, so behaviour does not change. I need to make sure the || grouping and the parentheses in becomesGet survive exactly. No new test is needed. The existing redirect cases cover it: 301, 302 and 303 becoming GET, 303 HEAD staying HEAD, 307 and 308 keeping method and body. They should still pass unchanged.